Checking whether a subscription already uses the helper's probe name means parsing the whole YAML text, which is costly for long subscriptions. Texts that plainly cannot contain the name should be cleared cheaply, while spellings through double-quoted escapes or anchors and aliases are still caught.

Today `probe_name_holder` parses every config and walks its items, checking whether `__helper_probe__` names a group or a proxy. Most subscriptions never mention that name, so the parse is usually wasted. A plain substring search for `kProbeGroup` is the obvious shortcut, but on its own it is wrong. A double-quoted YAML scalar can write the name with escapes such as `\x5f` or `\u005f`, and then the literal text never appears. The only other way YAML changes how a scalar is spelled is through the escapes of double quotes. So I return `kNone` early only when the text has neither the name nor a backslash, and otherwise fall through to the full parse.

An alias such as `*n` points to an anchored value that still contains the name literally, so the search still finds it. The new tests should cover both cases as groups: the escaped spelling, which forces the parse because of its backslash, and the anchor with an alias. Both must still be rejected and must not pass as free.